The graph utilities can walk a control-flow graph in reverse post-order, but they cannot tell which node dominates which. Bytecode passes over basic blocks need that to reason about loops, where values are defined and what holds on every path. Please add a generic way, working on any graph type these utilities accept, to get each node's immediate dominator from a chosen start node. The start should count as its own immediate dominator, and nodes the start cannot reach should have none rather than a made-up value. The existing traversal order must keep working as it does now.

Today the header has a graph whose `for_each_successor` and `for_each_predecessor` walk the edge lists backwards, and a templated `reverse_post_order` that uses an explicit stack, pushes successors in edge order and returns the reachable nodes in reverse post-order. Nothing computes dominance. The bytecode side uses `utils::NodeIdx` as its basic block index, so any dominator routine belongs here next to the traversal and should be generic over the same graph interface (`node_count`, `for_each_predecessor`).

I'm using the iterative algorithm of Cooper, Harvey and Kennedy rather than Lengauer–Tarjan. It reuses the existing `reverse_post_order`, it is short, and it is fast enough on graphs the size of a function's CFG. The key is to work in rank space: I number nodes by their position in the order and store `idom` by rank. Then the two-finger `intersect` can climb whichever finger has the higher rank, because in reverse post-order a dominator always has a lower rank than the nodes it dominates. Comparing raw node indices would not be valid. `idom[0]` is pinned to 0 for the start. The sweep begins at rank 1 and repeats until nothing changes.

For edge cases, a node the start cannot reach keeps rank `none` (UINT32_MAX), so its edges into reachable nodes are ignored. A predecessor that is reachable but not yet processed, with `idom` still `none`, is skipped on that pass. Each reachable node's DFS parent comes earlier in the order, so every node gets an `idom` on the first sweep, and later sweeps only refine it. Back edges into the start do not matter, because its entry is never recomputed. Self-loops are harmless: a node's own rank only enters `intersect` once that node already has an `idom`. The result is a `std::optional<NodeIdx>` per node: unreachable nodes get `nullopt` and the start maps to itself. That needs `<optional>`. While editing I also put the one-line loop bodies and the template header of `reverse_post_order` on their own lines to match the new code. This changes layout only, not behaviour.

Tests should pin down a straight line, a diamond whose join is dominated by the fork, a loop whose header dominates its body and whose exit is dominated by the header, and a self-loop. They should also cover an irreducible region entered from two sides, where both entries get the common predecessor. Finally, they should check a start with an incoming back edge and unreachable nodes, including ones with edges into the reachable part, which must come out as `nullopt`.